The engine can already check the snapshot chain. It compares the state composed through snapshots with an independent fold of the log at one instant. None of this reaches Python. The temporal bindings carry a placeholder comment where ChainCheck and its sample limit should be registered. Python users cannot run or inspect the check, so they cannot see whether snapshots have drifted from the log. They should get a read-only ChainCheck with diverged(), the instant, both anchors, the counts, the sampled disagreements and the truncation flag. The module should also export the CHAIN_CHECK_SAMPLE_LIMIT constant so users can read the lists correctly.

Today register_temporal registers MaterializedState, ArchiveReport and RehydrateReport. It then stops at a comment saying ChainCheck and CHAIN_CHECK_SAMPLE_LIMIT, the engine's ChainCheck::SAMPLE_LIMIT, will come once the snapshot chain checks are on main. The header's wrapper structs do not include temporal/chain_check.h, and there is no Python-side holder for orlith::temporal::replay::ChainCheck. The engine type needs to be bound before any Database method can return it.

I will follow the existing pattern. The header gets a PyChainCheck struct holding the engine value, the include, and an updated top comment. The binding file gets a register_chain_check function next to the other report registrations. The class is final, and every accessor is read-only. The object only reports, so I expose diverged() as a method and not a property. Its docstring tells users to start there. The anchors are useful for diagnosis, but they differ in ordinary operation and are never compared, and the class docstring says so. That should keep users from comparing composed_anchor with folded_anchor themselves.

The disagreement lists are std::vector<std::string>, so I add a small text_list helper that builds a py::list through the existing text() conversion. This keeps the string handling consistent with the rest of the module. A plain automatic cast might behave differently on non-UTF-8 content; that is probably why text() exists at all. The timestamp goes through timestamps::from_canonical, as elsewhere. The repr prints the raw canonical `at` and True or False for diverged. The sample limit is exported as a module-level int taken straight from ChainCheck::SAMPLE_LIMIT, so Python cannot drift from the engine.

On edge cases, truncated is the engine's flag, documented as true when either list reached the limit. The lists therefore hold at most SAMPLE_LIMIT entries, and a full list means the sample may be incomplete. The counts are plain integers passed through. The Database method that produces a ChainCheck and wraps it in PyChainCheck still needs a look. That method, the type stubs and any package __init__ exports have to list ChainCheck and CHAIN_CHECK_SAMPLE_LIMIT for users to reach them.

A test should build a state where snapshots and the fold agree. It should assert that diverged() is False, that both lists are empty, and that truncated is False. It should assert the counts and the timestamp type. A forced divergence should produce a non-empty concept or edge list and diverged() True. The test should check that CHAIN_CHECK_SAMPLE_LIMIT equals the engine's SAMPLE_LIMIT, that lists never exceed it, and that the class cannot be subclassed. A repr check pins the `<orlith.ChainCheck at=… diverged=…>` form.